Several source files have include blocks out of alphabetical order and lines that do not match the project's formatter settings. For example, "text/html_parser.h" sits before headers that sort ahead of it, and long calls and brace initializers are wrapped by hand. Bring these files into line with the formatter so that running it is a no-op and later reviews show no formatting noise. Behaviour must not change.

In the benchmark file, "text/html_parser.h" is included before "text/japanese_code.h", which is not the order the formatter wants. The printf that reports the iconv speed ratios breaks its argument list after the first ratio. The formatter wants the format string and both ratio expressions on one continuation line after the opening parenthesis. The same include-order problem shows up in the check_result and html_importer sources. The timer's elapsed() brace initializer also lacks the spaces inside its braces that the formatter expects. My guess is that these files were edited without running the formatter, or that a rename left includes out of place.

I will apply the formatter's output rather than hand-picking fixes, so nothing is left for the next run to change. Reordering includes is harmless only if no header depends on another one coming first. That is worth a build to confirm, since html_parser.h now comes after other project headers. No new test is needed beyond the existing build. The best check is that the formatter's dry-run reports these files as clean and that the benchmark still compiles and prints the same columns.